Reading alibi records one by one through GetAlibiRecord costs more than it should. Each call builds a fresh copy of the stored line, parses it, and then copies date, time, user ID and product ID again into four separate holders. When a client walks a large alibi memory, that work adds up. The call should return the same record with less copying and fewer allocations, and the returned text pointers should stay valid until the next call.

Today GetAlibiRecord asks records_.At for a std::string copy of the line, which allocates every time. It runs ParseAlibiRecordLine on that copy and then assigns the four text fields into recordTexts_ under recordTextsMutex_. Each text is copied twice, and up to five strings may be reallocated per record. The benchmark's ParseRecords mirrors this pattern. I want one copy into a buffer that is kept and reused. RecordLines gets a CopyLine that assigns into a caller's string, so capacity carries over between calls, and At becomes a thin wrapper over it. A new AlibiRecordInPlace then parses that held line where it sits. It ends date, time, userId and productId with zero bytes in place, so the record's const char* fields can point straight into recordText_.

The member changes from four strings to a single recordText_, and its comment has to say it holds zero-terminated fields. The lock must cover both the copy and the parse. The pointers stay valid only until the next call, which matches the old contract. The index bounds check stays in front and is unchanged. The benchmark should be updated to copy and then parse in place. Tests should check that every field matches what the old parser produced, including empty fields and the last line in a block. They should also check that At still returns the same text.